Several source files define small helpers in anonymous namespaces under very generic names. In this file it is the helper that formats a closing date. When source files are merged into one translation unit, as a unity build does, such names can clash and the build fails. I want this file's helper to have a name no other file is likely to use, so it can be compiled together with the rest. The texts built for closed cash periods must come out exactly as they do now.

The file has a file-local helper, dayText, in an anonymous namespace. It formats a QDate as "dd.MM.yyyy." and returns an empty string for an invalid date. ClosedPeriods uses it in four places: entryName, describe, closeQuestion and reopenQuestion. The anonymous namespace keeps the name private to its translation unit in a normal build. Once files are concatenated, every anonymous namespace in the merged unit becomes the same one. A name as plain as dayText is then likely to collide with another file's helper of the same name and signature, and that is a redefinition error. The same work is under way elsewhere: kSeparator, kColumns, kHour, bind and datePiece are getting more specific names, and the copied refuse helpers are being replaced by CommandLine::refuse.

I could move a single date formatter into a shared utility. But other files probably format dates in their own ways, and merging them is a separate decision. I could also leave this file out of the combined build, but that hides the problem instead of removing it. Giving the helper a name tied to closed periods, closedDayText, is the smallest fix and changes no behaviour. All four call sites have to switch to the new name. Nothing outside the file can see the helper, so no other code needs to change.

Behaviour should stay the same, including the empty result for an invalid date that entryName and describe rely on. Tests should check the exact text of describe, closeQuestion and reopenQuestion for a valid date. They should also check that entryName drops an invalid date's empty piece. Beyond that, what matters is that the file compiles cleanly when merged with the others.